A scripted nightly load has to spell out every option on each run: the data source, the separator, the null markers, trim, the table name pattern, and so on. That is long, easy to get wrong, and hard to keep the same from run to run. Users want to save a named set of options once and reuse it by name, with command-line options still taking precedence. A bad or missing profile should be reported as a usage error.

Right now main hands argv straight to ParseCommandLine, and a UsageError from it prints the message and kUsage and returns 2. I plan to put an expansion step in front of the parser. ExpandProfile turns the raw arguments into a ProfileArguments. That holds the merged argument list, which the existing parser reads unchanged, and also what to save and where. With this design, profile errors naming the file and line come out through the same UsageError path and exit code 2. The parser itself needs no knowledge of profiles.

Saving waits until ParseCommandLine has succeeded, so a profile is never written from options that turn out to be invalid. A write failure raises ProfileError, which I report and exit with 1, since it is not a usage mistake. One edge case needs care. A run that only saves a profile has the Import or DryRun action but no files. Without a check it would go on into the import, so I return 0 there. Tests should pin down several things. Command-line values must win over the profile, and a repeatable option must be replaced whole. Files must be left out of a saved profile. The saved file must be owner-only, and its values must read back the same. Unknown names must exit with 2.